The benchmarks only measure frame processing. Nothing measures what it costs to take and give back a reference to a filter handle, alone or when several threads share one filter. A benchmark is wanted so regressions in handle lookup and reference counting, including contention, become visible.

The file today registers only BM_ProcessFrame. It is parameterized over channel count, sample rate and frame length, so any handle-table overhead is lost inside the audio work. I want the clone/free pair isolated. Each iteration calls orvane_fn_clone_murmotarnfilter on one shared filter and passes the result straight to orvane_fn_free_murmotarnfilter, with a CallStatus. DoNotOptimize on status.code keeps the calls from being dropped. The creation parameters barely matter, so NoiseCancellation at 16000 and 10 is enough.

Sharing is the point, so the handle is a function-level static. Thread 0 creates it before the loop and frees it after. I am relying on Google Benchmark's barrier at the start and end of the timed loop: with that, other threads never see a zero handle, and the handle is not freed while other threads still clone it. That barrier is worth confirming. Running with Threads(1) and Threads(4) separates the uncontended cost from the contended one.